The game controller header does not follow the project's formatting conventions. Its includes are in no particular order, and its access specifiers and signals section sit flush with the class's left margin. Bring the header into line with the configured formatter so that the automated format check passes and future edits produce clean, minimal changes. Behaviour stays the same.

Today the header includes computerplayer.h, lansession.h and engine.h ahead of clubrecords.h, so the local includes are not in alphabetical order. The class GameController also puts public:, signals: and private: at column zero. The project's formatter, probably a clang-format setup with include sorting and a small access-modifier offset, wants the includes sorted and those labels indented by two spaces. That mismatch is what the format check would flag in the file. I am only reordering and reindenting, not restructuring. Sorting the includes is harmless here because each header should compile on its own, so order should not matter. If any header secretly depends on another coming first, the build will expose it, and that header needs its own include rather than a fixed order.

The Qt moc still recognises an indented signals: label, so signal generation for leftTable, peerInterrupted and chatLine is unchanged. No test logic is needed. A normal build plus the format check is the verification. Other headers probably need the same pass, which I will check project-wide.